When a workbook is open in another office suite, which leaves a LibreOffice-style lock file beside it, we can still open it. But closing it with save on fails silently, so edits are lost and the caller never learns of it. Saving should instead raise an error naming the workbook.

The test already opens the .xls workbook, saves it, and checks the OLE signature bytes d0cf11e0a1b11ae1. What happens when another office holds the file is not covered. LibreOffice marks a file it has open with a ".~lock.<name>#" file beside it. In that state, activeWorkbookClose(true) probably returns without saving and without any signal. I want the failure raised as an OrvelError whose message is exactly "Cannot save the workbook \"<path>\"", which matches the style of the existing missing-file error. Opening should still succeed, because the lock only blocks writing.

The backend code that saves and closes needs a look. Its save result, or the office's error when it refuses, has to become that error instead of being dropped. The test writes a lock file with typical contents under a Cyrillic file name, so non-ASCII paths are covered. It reopens the file, makes an edit, and asserts both that the close-with-save throws and that the message text is exact.